Everything the program writes goes to the terminal mirror as standard output, including text it writes to standard error. Text that appears only on a graphics screen, such as the SVGA kit's card menu, never reaches the terminal at all. Terminal users should get error text on standard error and be able to read such screens.

Right now Machine::print_char takes only the byte and always hands it to the host through text_output. A DOS write to handle 2 therefore looks the same as one to handle 1, and a host that mirrors the screen on a terminal has no way to route it to its own stderr. I'm adding a flag to print_char that picks a separate error_output hook on Host. By default that hook calls text_output, so hosts that don't care need no change. The byte still lands on the text screen either way, because the screen-drawing switch runs unchanged afterwards. The DOS write path then passes handle == 2.

Graphics screens bypass print_char, so a second hook, screen_text, takes a whole line of code page 437 text. Machine::mirror_screen_text forwards it when a host is set. Its callers in the menu drawing still need wiring. The SDL host has to flush stdout before writing to stderr so that ordering holds. A test should check that handle 2 output reaches error_output while still appearing on the text screen.